Station lookups that collapse stops sharing a name are not pinned down. When two stops are both called 火车站, the station search and the "stations near me" list return whichever row the database keeps for the group, which today is the one stored last. For the nearby list, that can be a farther stop of that name, and its reported position is that stop's. I want the nearby list to give, for each name, that name's nearest stop inside the search box, with the earliest stored stop winning ties. Rows at equal distance should come out in name order. The name search should give the first stored stop. Results must be stable and explainable, not an accident of SQLite's grouping.

The tests describe the current behaviour through a reference statement. It selects from t_station inside a 0.01° box around the point, groups by name, orders by the summed absolute lat/lon difference, and limits to 20. In SQLite a bare column in a grouped query takes its value from an arbitrary row of the group. In practice that is the last one scanned, so the 火车站 row comes back as 1002 at 120.101/30.2005 instead of 1001 at 120.1/30.2. That is the root cause. The distance ordering runs after grouping, so it never decides which stop of a name represents the group. A farther stop of that name can be reported, with its own position, and ties in distance have no defined order.

The `group by` could be kept with a min() aggregate over the distance, because SQLite does fill bare columns from the min row. That is a SQLite quirk, and it still leaves ties to scan order. I'd rather state the rule directly. A stop is kept when its rowid equals the first rowid from a correlated subquery that looks at stops of the same name inside the same box, ordered by distance and then rowid, with limit 1. The outer query orders by distance and then name, limit 20. This states "nearest stop per name, earliest stored on ties, equal distances in name order" in plain SQL. The NearbyAnswersWhatThePlainScanAnswers test compares the real implementation against this statement over a grid of points, so the reference itself has to change. The helper in the other test file that runs the same statement becomes nearbyPlain rather than nearbyAsWritten, because it no longer mirrors a statement "as written" but the intended rule. The production query probably needs a matching rewrite, or it has to answer identically. I still need to check that, along with whether the empty-position guards stay intact. Those guards are the zero lat/lon cases, which must run no statements at all.

Edge cases follow. The subquery must use the same box condition as the outer query, or a name's nearest stop could fall outside the box and the name would vanish. Stations with no position are already excluded by the box. The rowid tiebreak matters when two stops of a name sit at exactly the same distance. The grid test runs over many points with uneven steps, so it should hit such cases and boundary crossings.

For the name search, the expected row for the 火车站 pair also becomes the first stored, 1001, with pinyin huochezhan and lon/lat strings "120.1" and "30.2". That search path needs its own deterministic pick, probably by lowest rowid.

The tests should pin down several things. StationSearchGivesOneRowPerName should still return one row per name, and that row should be 1001 with its own coordinates. NearbyStationsOnePerNameNearestFirst should return the list 1001 火车站, 1003 人民广场, 1004 市政府, 1005 李家'桥, with near[0].pos equal to 120.1, 30.2. The grid comparison should match the plain statement exactly, including the order of stops at equal distance.